Pad controls (the directions and other pad inputs at or above the joystick-left code) update the held state, but the GUI never receives key down or key up records for them, so menus cannot be driven from a gamepad. The GUI should hear a single down when a control becomes held by any source. It should hear a single up only when the last source lets go, even if the d-pad and stick hold the same direction.

In InputState::Handle, ControlDown and ControlUp currently only call Press and Let on the pad source bits for codes at or above Platform::kJoyLeft, and push nothing to out. Because a direction can be held by both the pad buttons and the stick, sending a record on every signal would give the GUI duplicate downs and an early up. So I use Press's return value to emit KeyDown only when the control newly becomes held. That is probably a bool meaning "was not held before", and I should confirm it. On ControlUp I bail out if the control is not down at all, call Let, and emit KeyUp only when IsDown turns false. That way a stray release gives nothing.

The test should pin down the full sequence. A press from the buttons gives exactly one KeyDown with ScanCode kJoyDown. A second press from the stick gives nothing. Releasing the buttons gives nothing. Releasing the stick gives one KeyUp. A repeated stick release gives nothing.